At startup the console opens windows from a device snapshot taken before it starts listening for device changes. A unit unplugged in that gap can still get a window, and units that come or go meanwhile can be missed or handled twice. Startup should match the real device set, exactly once.

Today `setListener` only starts the notifier and sets its listener. The app takes `getSnapshot`, opens windows, which can run message loops, and only then registers. It rescans with `scan` and diffs the result against the snapshot. `scan` can only add devices, so an interface that vanished before listening started stays in `devices_`. Calling `setListener` and then `scan` as two steps would leave a window where a broadcast and the rescan both report the same device.

So I am adding `setListenerAndSync`. It creates the notifier outside `lock_`, because the notification thread takes its own listener lock and then this one. Under `lock_` it sets the listener, runs a new `dropAbsent`, then `scan`, and returns the list. `dropAbsent` leaves the list alone if the interface set is invalid. `ConsoleApp` must switch to the returned vector and skip units whose window the tray already opened. A test should pin this down: a unit unplugged and another plugged before listening leave only the new one listed, with nothing posted. A later replug should arrive exactly once.